The call-log test that checks failed write-backs has a loop that asserts only the Dll key is opened for writing. As written, its unbraced if around an EXPECT_EQ can trip the compiler's ambiguous-else warning. That noise hides real warnings and breaks warnings-as-errors builds. The check itself should stay the same.

In FailedWriteBacksKeepTheRingMovingAndTheTriggeredFileKept, the loop over reg().open_log has an unbraced if. When an entry's access is SettingsStore::Access::Write, the if runs EXPECT_EQ(open.path, kDll) with the streamed message "only the Dll key". gtest's assertion macros probably expand into their own if/else construct. Nesting that under a bare if is the textbook trigger for a dangling-else warning, which is likely why this line is flagged. Behaviour is correct today; the problem is the warning and how easily the code could be misread.

I will give both the for and the if explicit braces. I prefer that over disabling the warning, or over rewriting the check as a count or an algorithm call, because it keeps the assertion and its message exactly as they are. Nothing else in the test changes. No new test is needed: the existing check must still report a failure for any write-opened path other than kDll, and it should now build without the warning.